Today the search engine is handed a bare folder path and a "*.dat" mask, so every caller, including the search window, the command line and the tests, repeats the catalog's layout rules. It also walks the folders itself instead of using the catalog's own walk. The search should take the catalog as a whole, so that the catalog alone decides which archives exist and in what order they are visited.

Right now SearchEngine::SearchArchive and SearchFolder take a folder and a mask that defaults to "*.dat". Impl::searchFolder recurses on its own: it lists the folder with listCatalogFolder, records a listing error as unreadable, runs addFile and the events for each archive, and then walks the subfolders until one returns false. Meanwhile marks and the highest archive number already live on catalog::Catalog, so the same knowledge exists in two places. I am changing the engine to accept a catalog::Catalog and to run the catalog's walk with WalkHooks: the cancel and terminating callbacks pass through, and events() runs after each archive and after each folder. I am not keeping a path overload, because that would let the mask drift again.

Every caller has to change with it. In the parallel-search tests, run, fillAndSort, the mode-switch test and the cancel test now wrap root in catalog::Catalog(root). The form picks up programCatalog(), and the command line uses commandLineCatalog. The existing tests should still hold. Rows and order should match the old walk, archiveDone should still fire once per archive, cancelling should still stop within 50 ms and keep the rows already handed out, and a missing catalog folder should give no rows.